Stopping the MQTT client after its network loop has already finished on its own (the connection attempt gave up or the link ended) still tears the loop down forcibly, as if an attempt were still running. Stop should join such a finished loop normally, and force only an attempt that is still under way.

Today Stop calls mosquitto_disconnect and then mosquitto_loop_stop with force set to !connected_. A live connection ends at once with its DISCONNECT and is joined, and anything not connected is forced, meaning its thread is cancelled. That lumps together two cases: an attempt that is still retrying, which may never return and so should not be waited on, and a loop that has already ended, whose thread is finished or about to be. Forcing the second case is needless. A plain join returns right away there and avoids cancelling a thread that is past its work.

The loopEnded_ flag, guarded by mutex_, already records that the loop has finished. I read it under the lock just before disconnecting and force only when the client is neither connected nor ended. I take a local copy so the lock is not held across the libmosquitto calls. I still need to confirm where loopEnded_ is set and that it is reset when a new loop starts, so a restart is not mistaken for an ended loop. A test should cover three cases: stopping while connected, stopping after the loop ended, and stopping during a hanging connect attempt. Each one must return promptly.